The agents' shared test helpers (ScriptedProvider, TempDir, Call, Calls, Text, User, Assistant, Lines, ToolNames) sit in a nested namespace called `testing`. Inside `tarnvik::agents`, that name hides GoogleTest's own `::testing`, so every test file must spell gtest matchers with a leading `::` and readers can't tell at a glance which `testing::` is meant. I want the helpers under a distinct name so the agent tests read unambiguously and nobody gets tripped up adding a new matcher or helper.

In this query-agent test, `testing::Call`, `testing::Lines`, `testing::ToolNames` and friends resolve to our nested helper namespace, while the gtest matcher has to be written as `::testing::ElementsAre` to escape the shadowing. The fixture base `::testing::Test` needs the same escape. It works, but only by careful qualification. An unqualified `testing::HasSubstr` written by habit would look up our helpers first and fail to compile, or worse, confuse whoever reads the error.

The cleanest fix is to rename the helper namespace to `testutil`, which no longer collides with gtest, rather than adding more `::` prefixes or aliasing. That means the declaration in the shared agents test header probably needs the rename. Every agent test that pulls those helpers in needs the same update: query, review, editor, reviewer, coordinator, and the planner/research tests. That covers both the `using` declarations at the top and the inline uses such as `testing::Lines progress` and `testing::ToolNames(...)` or `testing::Assistant(...)`. I'll keep the existing `::testing::` qualifications on gtest names as they are; they stay correct and harmless. The editor test also needs the toolloop internal header included, so I'll add that while I'm touching it.

This is a pure rename, so behaviour doesn't change and no new test is needed. The existing assertions on requests, tool names and progress lines should pass unchanged. What matters is that the whole agents test suite still compiles, with no stray `testing::` helper reference left behind.